The FoxPro provider runs each .dbf as a virtual table, and SQLite hands a virtual table only tests on its own columns. A module therefore needs its Jet SQL reshaped beforehand, so a test it could answer from an index reaches it in that form. This matters for lookups on large free tables.

Today SqliteConnection::prepare passes the caller's Jet text straight into JetSql::Translate. It also keeps the translation in m_translations under that raw text when the translation has no parameters, and clears the cache once it holds 512 entries. A virtual table module has no hook before that point. When a query's test can't be passed down as a constraint on the table's own columns, the module never sees it and cannot use an index. I want the connection to hold named text rewrites that run in order over the Jet SQL before translation. Each is a std::function from QString to QString, registered through setRewriter. Registering again under the same name replaces that rewrite in place, so a module that sets itself up more than once doesn't stack copies.

Order matters, so I store the rewrites as a vector of pairs rather than a QHash. The cache must then be keyed on the rewritten text, both for the lookup and for the insert. Otherwise two inputs could share a translation wrongly, or a rewrite added later would be skipped for text cached under its raw form. The header needs <functional>. A test should confirm three things: a registered rewrite changes what gets prepared, re-registering under the same name replaces the rewrite instead of adding another, and the cache works as before once rewrites are set.